On Linux the viewer has no full-screen mode. Pressing F does nothing, although the Windows build already shows both pictures side by side in one full-screen, borderless window and brings back the two windows when F is pressed again. The Linux front end should do the same. F should open a full-screen view of the 8-bit and 10-bit pictures, and F again should restore the two windows at their old place and size. Escape should still quit cleanly from full screen. If the window manager drops the full-screen state, or there is no window manager at all, the viewer must keep working and not treat its own windows' errors as fatal.

Today the X11 window code knows two windows, window10 and window8. Every window is created at the fixed windowSize in both dimensions, and its size hints always ask for that square. isOwnWindow recognises only those two windows and a two-slot lostWindows array. forgetLostWindow chooses slot 0 for the 10-bit record and slot 1 for anything else. isMaximised reads _NET_WM_STATE and treats the maximised-vertical, maximised-horizontal and fullscreen atoms alike.

A full-screen view needs a third window with a screen-sized geometry, so the fixed size has to go. createX11Window should take a width and height and pass them to XCreateWindow, casting them to unsigned. It then stores them in the record. setSizeHints should use record.width and record.height, not the constant. I also store the GLXFBConfig in the record, since the full-screen window probably needs to be recreated from the same config as the picture it copies. That part of the full-screen setup still needs checking.

The third window has to be known to the error path. If it is not, a late BadWindow after a window manager or another client destroys it would go through the fatal handler. I extend isOwnWindow to fullScreenWindow.window and grow lostWindows to three slots. forgetLostWindow then picks 0, 1 or 2 by identity. The old else branch would make the full-screen record share slot 1 with window8, so whichever window was lost first would be forgotten. closeWindows should leave full screen, if it is shown, before it destroys the other two. This way Escape in full screen tears down in a known order under countError.

Full screen has to behave differently with and without a window manager. If one is running, I ask for _NET_WM_STATE_FULLSCREEN by setting that property before mapping. Afterwards I watch for the state dropping so the caller can go back to the two windows. Without one, nobody honours the state and nobody gives focus, so the caller has to handle that itself. To find out whether a window manager runs, I follow _NET_SUPPORTING_WM_CHECK from the root window. A manager that died leaves that property pointing at a window that no longer exists, or at one that does not name itself. So I require that the check window's own property names itself, and I read it inside an error trap, because the named window may be gone. The maximised check and a new fullscreen-only check share one loop over _NET_WM_STATE, which takes an initializer_list of wanted atoms. That replaces copying the loop. isMaximised keeps its present meaning. isNetWmStateChange lets the event handler filter PropertyNotify on that atom.

The event loop needs matching changes. recordOf must map the full-screen window. Expose events on the two windows underneath should not repaint while full screen shows, and refreshBoth should paint only the full-screen window. UnmapNotify, or loss of the state under a manager, should leave full screen. Without a manager, the handler should set input focus on MapNotify. The key table gains a toggle action. The Linux front-end entry in the tests switches hasFullScreen on.

The test should run as its own program. F must produce a window with the full-screen title that shows the 8-bit levels on the left and the 10-bit levels on the right, with their labels. A second F must remove that window and bring both windows back at the same place and size, with the 10-bit ramp showing again. F followed by Escape must exit with status 0 and leave none of the windows behind. If exclusive full screen ever changes the display mode, the screen mode must also end up as it was before.